The programmer's activity log, both the console log and the CLI's output under -v, is written only in Chinese. Someone running under an English or any other locale sees text they may not be able to read, and one line ("File Not Exists!") is in English anyway. The log should follow the user's locale: Chinese under a Chinese locale, English under every other locale, including one that is not installed. Each line must carry the same numbers in either language. Chinese users must see the same wording they see today.

Today every log text in the `quillet::logtext` layer is a Chinese literal. The lines built from engine events are literals here, and the console's fixed lines are `inline constexpr char` constants in the header. The header comment already expects this: a second language only touches this one file's choices. Nothing consults the locale, so the language is fixed at compile time. The constants are also inconsistent. `kFileNotExists` is English, and two Chinese constants end in a stray trailing space.

I want the English text to be the source string and to look it up through the message catalogue with `Translate` from programmer/MessageCatalogue.h. The Chinese wording then moves into the catalogue under programmer/po. A locale with no catalogue falls back to the English key, which gives "English otherwise" without extra code. I prefer this to keeping two parallel tables in this file. A table keyed by language would need its own locale detection, and it would drift from the standard gettext-style workflow that translators know. The format strings go through `Translate` before `Format`, so translators can move words around the `%d`s. They must keep the placeholders in the same order.

The argument-free constants cannot stay as `constexpr` strings. A translated text has to be looked up when it is shown, not at static initialisation. So I'm replacing them with a `Notice` enum, a `kNotices` array that lists every value, and a `Text(Notice)` function that translates. `kDeviceChange` stays a plain constant because it is an event marker, not prose. Every caller of the old constants, probably the console and the CLI, needs a look and has to switch to `Text(Notice::…)`. The catalogue must gain a Chinese entry for each string, and I need to check that the existing Chinese test expectations still match.

`Format` currently writes into a 192-byte stack buffer, and `ProgrammerOpened` concatenates strings directly. Once the product name and serial go through a format string, and English text runs longer than the Chinese, a fixed buffer risks silent truncation. I'll size the output exactly with a first `snprintf(nullptr, 0, …)` call, then format into a `std::string` of that length. A non-positive length returns an empty string. No real text should reach that case, but it avoids allocating from a negative size. `ProgrammerOpened` also gets a proper separator ("Programmer opened: %s %s").

One line stays untranslated on purpose. That is the raw request dump `"%x %x %x"` after a failed identity check. It is only numbers and is the same in both languages.

The tests should capture every text with arguments that reach every branch. That means all event kinds, both verify outcomes, identity with a bad check word and with no chip, every `Notice`, timeout, read-finished, and programmer-opened. Render them under en_US and zh_CN. For each line, English must be non-empty and free of CJK. Chinese must differ from English, which catches a missing catalogue entry, except for the raw dump. Both must contain the same numbers in the same order. Other locales, such as de_DE, C, and an uninstalled one, must give English. The CLI test should run the detect, read, write, failure-reply, timeout and no-chip paths with `-v` under `LC_ALL=en_US.UTF-8` and an empty `LANGUAGE`. It should check the exact English lines and that neither stdout nor stderr contains CJK. The existing Chinese expectations should keep passing unchanged.